The ADPCM encoder's quantisation step is moving to a table-driven form, and the tests don't cover it thoroughly enough for that. Today the encoder is checked only against a plain one-sample-at-a-time reference coder on a set of signals, frame by frame. That leaves most sample differences at most step sizes untested, including the clamped extremes. I want every possible difference, at every step index, for the 4-, 3- and 2-bit modes to be checked against the plain coder. Both the emitted code and the resulting encoder state must match, so that any mistake in a table entry is caught.

The test file has a ReferenceEncoder that codes samples in one loop. For each sample it clamps the difference from the predictor, derives sign and magnitude, and builds the code by successive comparison against the step and its halvings. It then updates the predictor, step index and last code, and packs the emitted bits into the output with a bit cursor. It caches the current step in a local that is refreshed after each sample. Its state is only reachable by reading the three fields directly, and the existing many-signals test builds an AdpcmState from them by hand.

The encoder being tested now quantises through tables rather than by the comparison chain, so the reference is now an oracle for a table-driven coder. The comment should say that. The signal-based test only reaches the differences those signals happen to produce, and only at the step indices they drive the coder through. A single wrong table entry at a rarely reached step index or extreme difference could slip through. I want to cover the whole input space for a single sample instead.

To do that, I need the reference to code one sample on its own. I'll pull the per-sample body out into a codeSample method that returns the emitted code, shifted down to the requested bit width. encode then just calls it and keeps the bit packing. I'll drop the cached step and read kAdpcmStepSizes at the current stepIndex each time, which is equivalent. I'll also cast the indices to std::size_t. I'll add a state() accessor returning an AdpcmState, and the existing test can use it instead of building the struct inline.

The new test covers the space with two predictor values, -32768 and 32767. From those, the samples -32768 to 32767 produce differences from -65535 to 65535. That exercises both the clamp of the difference to the 16-bit range and every unclamped value in between. It covers every step index from 0 to kAdpcmMaxStepIndex, for 4, 3 and 2 bits. I leave out 1 bit: its code is fixed at magnitude 4 with only the sign varying, and its index rule depends on the previous code rather than on quantising a magnitude, so there is nothing there to tabulate. For each case I set the encoder's state to the predictor and index with last code 0, encode one sample into one byte, and compare the byte with codeSample's result. I also compare the encoder's full state with the reference state, so the predictor reconstruction and index update are checked as well as the code.

The test runs a few tens of millions of single-sample encodes, so per-sample overhead matters. I'll put a SCOPED_TRACE around each step index rather than each sample. Inside the sample loop I'll use a plain if with FAIL() rather than an ASSERT_EQ per sample, so passing cases cost almost nothing. A failure still reports the sample, the code and the expected code, and the trace adds the bits, predictor and index. Because FAIL() returns from the test, the first mismatch ends it.

One assumption needs checking: that encodeFrame, given a single sample, leaves the code in the low bits of the zeroed byte with nothing else set. That is how the reference packs it at bit 0, but it's worth confirming against the encoder's packing.